The shutdown on a termination signal can stall. The ending only moves on when the number of events being delivered on the window thread equals the number of running event loops. Real programs break that match. An event that a window hands on to its control is delivered twice, and nested loops do not always map one-to-one onto deliveries. When the counts differ, the ending waits forever and the program never quits. What is wanted is that the ending reliably tells an event loop at rest from one whose handler is still running, so the program ends cleanly on a signal.

Today `TApplication::notify` keeps one thread-local counter, `deliveryDepth`, that rises and falls around each delivery. `NextEndingStep` returns Wait unless that depth equals `LoopLevel`. The rule rests on the idea that every loop above the main one was started by exactly one handler, plus the step's own delivery. Any extra delivery on the stack breaks it, for example an event forwarded from a window to a child, which goes through `notify` again. The counts then never line up, and the ending never reaches the modal-answer or close steps. The real question is narrower: is anything other than the step itself being delivered by the innermost loop?

So I will record, in `notify`, the loop level each delivery started at, using a thread-local vector pushed and popped like the old counter. I will then count only the entries whose level equals the current `QThread::loopLevel()`. A handler that opened a nested loop was recorded at the outer level, so it no longer counts once the inner loop runs. A handler that pumps events without a new loop, such as a `processEvents` call, shares the step's level and still counts. That keeps the wait for it. I rename the field to `LoopDeliveries` and the accessor to `TApplication::LoopDeliveries`. The condition becomes: wait unless exactly one delivery belongs to the innermost loop and `LoopLevel` is at least 1. A step that somehow runs with no loop at all must not act. The header comments, the `TSignalEnding` constructor parameter and member, and the call site in `RunProgram` all follow the rename. The source probably needs `<vector>` and `<algorithm>` for the vector and `std::count`.

Tests of `NextEndingStep` should show that `LoopDeliveries` of 1 with `LoopLevel` of 1 or more proceeds for any level, and that 0 or 2 waits. `LoopLevel` 0 must wait even when the delivery count is 1. The later modal and main-form steps should be unchanged from before.